The test where a second launch hands its arguments to an already open rename window only checks that one rename window exists. It should check that the hand-off opens no other window of any kind, and nothing more than that one list.

In this test a rename list is already shown, and Hand is called with "-r" and three paths. The test checks that the returned widget is that list. It then counts windows with the Open template, which filters OpenWindows() down to frmRename, and expects exactly one. That filter lets some bugs through. A stray window of another type, such as a dialog or an error box raised during the hand-off, would go unnoticed.

I plan to compare OpenWindows() directly against a list that holds only the existing window. That one comparison pins both points: no second rename window, and no other top-level window. Nothing else in this file uses the Open template, so I can delete it rather than keep an unused helper. The row count of three and the Contains check on b.txt stay as they are. The exact comparison depends on OpenWindows() reporting only visible top-levels, so that hidden windows are not counted. I still need to confirm that.